When two pages share the workspace, the last one to save wins silently. A page with an older copy can overwrite setup that another page saved a moment earlier. Each page should learn which version of the workspace it holds. A save made from an outdated copy should be refused, so the page can merge and send again. Separately, when a damaged workspace file has been set aside, the page currently gets only an empty workspace and cannot tell the user why their setup is gone. It should be able to say so, and stay silent on a genuine first run.

Right now get_workspace returns the result of store::load_workspace along with the data folder, and put_workspace validates that the body holds an object and calls store::save_workspace. There is no version in either reply, so concurrent pages overwrite each other blindly. A damaged file is already moved aside as DAMAGED_WORKSPACE_FILE, and the page just sees a null workspace. That looks exactly like a first run.

The store gains a revision counter, with load_revised_workspace and save_revised_workspace built on it. Reads and saves go through one lock, so the content and the revision returned together always match. The handler reads the workspace and its revision in one call instead of calling load_workspace and workspace_revision separately, which could race with a save. On PUT I take the optional based-on revision from the body with the shared based_on_revision helper, the same one put_blocks uses. I return the new revision. A stale base throws StaleRevision, which presumably the conventions map to 409, so that still needs a check. Without a revision the save goes through as before, so older clients keep working.

For `damaged`, I set it only when no workspace loaded and the set-aside file exists. I check the file rather than flagging it once, so a page that asks again, or a second page, is also told. Once a fresh save succeeds the workspace is non-null and the flag disappears. Tests should pin down several things: the revision in the GET reply, a PUT returning the current revision plus one, `damaged` on repeated GETs, and its absence after a save.